Every time a reader calls Node::SelectFirstOfEach for a record, the same fixed field paths get inspected again. Each call checks whether every path is a plain child path and splits its steps. Readers with many records and fields want that work done once per path list, not once per record.

Right now SelectFirstOfEach takes a span of string_views. For every record it calls IsChildPath on each path. Then, inside FirstByChildPaths, every pending path is split at '/' again for every child it meets. The paths a reader uses are fixed constexpr arrays like the Line-Item table here, so all of that is repeated work. I want a PathList type that records once whether each path is plain. SelectFirstOfEach will take it, and RecordFields will take one in its constructor.

In this file I rename the array to kPathTexts and build `const xml::PathList kFieldPaths` from it. Callers that pass kFieldPaths then keep their spelling. PathList only holds views, which is fine for string literals. The catalog reader needs the same treatment. I will also split off the first step at the moment a path is queued, so the walk compares `step` with the child's name. Tests must pass PathList, and they should still pin XPath equivalence, the throw when found is shorter than the path count, and batches larger than 32.